The split-club test only uses bare dates. A club stored under two team nodes ("Anderlecht" and the lottery's "安德莱") is checked to be found under both names and listed once, but only with dates that have no time of day. Such dates take the match query's packed ordering path. Dates with a time of day take its general ordering path, and nothing checks that this path also finds the match under both nodes and de-duplicates it. I want that case covered so the general path cannot drift from the packed one unnoticed.

Right now `write_split_club_graph` takes a file and an `unscored_copy_first` flag and writes every match record with the date exactly as given. `SplitClubIsFoundUnderBothNodesAndListedOnce` loops over `false` and `true` for that flag. It then opens the store and calls `find_matches_by_team_name("安德莱赫特")`. Every date in these records is bare, so only the packed ordering path is ever reached. The general path, which handles dates carrying a time of day, gets no coverage for the split-club situation. I haven't checked whether it currently behaves correctly there, and that needs a look.

I plan to give the helper an optional `time` string, defaulting to empty, and append it to every date. The simplest way is a local lambda named `match_record` that shadows the free function and forwards to `::match_record` with `date + time`. Every existing call inside the helper then stays untouched. Editing each call site, or copying the helper into a timed variant, would spread the same change across many lines and invite the copies to diverge. I'll add a comment on the helper saying why the time exists, since the reason isn't obvious from the call.

The test loop becomes a list of pairs: no time with the scored copy first, no time with the unscored copy first, and " 20:45" with the unscored copy first. I'm adding only one timed case, with the unscored copy saved first, because that ordering is probably the harder one for de-duplication. I'll add `SCOPED_TRACE(time)` next to the existing trace so a failure shows which variant broke. For the untimed runs that trace is just an empty string, which is fine. The assertions stay the same for all three variants. The match must be found through both names, appear exactly once, and be the same record the bare-date runs return, time aside.

While in this file I'll also tidy two small things. The `fast` member of the `Case` struct gets a default of `false`, so an entry that leaves it out is well-defined. The `EXPECT_EQ(a.fast, c.fast)` under `if (ondemand_reader_usable())` gets braces, because gtest assertion macros inside an unbraced `if` can trigger dangling-else warnings.